The editor's dialogs feel cramped and forgetful. The text prompt's entry field is far too narrow for the phrases it usually holds, which are capitals about one board long, so users end up scrolling inside it. The Open dialog always starts in the Documents folder at Qt's small default size, and its columns cut off names, sizes, types and dates. It should open in the folder the user last picked a file from and at the size they last left it. The first time, it should be roomy. The remembered values must persist between runs and must never touch a user's real settings during tests.

Right now InputBox builds a QInputDialog and sets the title, the prompt (with word wrap on the label) and the default text. Nothing touches the line edit, so it keeps Qt's default width, which I believe is sized for about 17 "x". ShowOpen calls setUpFileDialog. When InitialFolder is empty, that always points the dialog at the Documents location, and it never sets a size or adjusts the list view. QtUserDialogs has no state, so nothing can carry over from one call to the next. That is the whole cause: the dialog has nowhere to keep a folder or size, and it takes Qt's defaults every time.

For the input box I'll move the setup into a helper, setUpInputBox, so InputBox stays short. The helper finds the QLineEdit and gives it a minimum width of 52 capital N in its own font, which covers a whole board's text. I measure N rather than x because the board shows capitals. To keep the frame and margins I derive them from the field's size hint minus 17 x-advances, then add that back. This is still an estimate of Qt's internals. If Qt changes how it builds the hint, the frame term will drift, but the field stays at least as wide as the text.

For memory I'll give QtUserDialogs a QSettings member in a unique_ptr, plus an out-of-line destructor so the header can forward-declare QSettings. The constructor takes a settings file path. When it is empty, it uses an INI file in user scope under "quorbix"/"quorbix-editor". When it is not, it uses that file, so a test can point it at a temporary file. I'm also turning on QStandardPaths test mode in the test main, so even the default location stays away from real user settings. I'll note this in that file's header comment.

setUpFileDialog will set the directory only when InitialFolder is given. ShowOpen then chooses the folder itself: the remembered one if it is non-empty and still a directory, otherwise Documents. An explicit InitialFolder still wins. The InitialFolder comment in FileDialogSetup has to change from "the user's documents" to the dialog's own choice. The size is the remembered one, expanded to minimumSizeHint so a bad stored value can't shrink the dialog. When nothing is stored, roomyFileDialogSize estimates a width from a sidebar entry, a 32-character name, a size, a type such as "Palm Database" and a date with time, plus some slack, and a height of 30 lines. In the QTreeView header, the name column stretches, the other columns resize to their contents, and the last section no longer stretches. Whatever other file dialogs there are, such as a save dialog, probably share setUpFileDialog. They will lose their Documents default unless they get the same handling, so I need to check them.

For edge cases: a remembered folder that has been deleted or renamed falls back to Documents. On cancel I still save the size, since the user resized the dialog deliberately, but I keep the old folder. On accept I store the absolute path of the chosen file's parent, not the file itself. A missing or invalid size value gives an invalid QSize, which means the roomy default is used.

Tests should use a temporary settings file. They should check that the input field's minimum width is at least the width of 52 N, that a stored size below the minimum gets expanded, that a stored folder which no longer exists falls back to Documents, and that an explicit InitialFolder overrides the remembered one. They should also check that after an accepted open the settings hold the chosen file's folder and the dialog size, and that after a cancel only the size changes.